The manager and settings screens each keep their own divider widgets (ManagerDivider, SettingsDivider) and settings have their own label. These are near-duplicate theme-aware primitives. Consolidate them into shared theme components so every screen draws dividers and labels the same way and they follow look changes consistently.

Right now CurveEditorView puts a ManagerDivider between the PresetSidebar and the detail area. That divider is built from the AppState and an orientation. The settings sections use a separate SettingsDivider, which also takes an extra inset argument, and a SettingsLabel. The manager and settings dividers probably do almost the same thing: they repaint when the look changes. Keeping two copies means their colours or behaviour can drift apart. I'm moving both onto a shared theme/KelvDivider. A followingDivider helper takes the state, the signal to follow (&AppState::lookChanged), the orientation, an inset and the parent.

I pass the signal explicitly so the theme layer doesn't have to hard-wire AppState's look signal, and I pass 0 for the inset so this view keeps its flush vertical line. The same swap is needed in PresetSidebar, ManagerWindowView and the settings sections, along with SettingsLabel moving to KelvLabel. I still need to check whether any other code includes the old headers before I delete them. A test should check that the vertical divider still sits between the sidebar and the detail area. It should also check that the divider repaints when lookChanged fires.